The fuzz harness keeps its per-process working directory under the system temp directory, which is usually on disk. Every input writes files there: data reads, recorded replays, desync dumps. Disk journaling costs more than running the game itself, so fuzzing runs slowly. The files should live in memory when the machine provides an in-memory file system.

SetUpProcess builds its root as fs::temp_directory_path() joined with "orbitfall-fuzz-" plus the pid. It clears that root, recreates it, and copies the Game/Data tree from ORBITFALL_SOURCE_DIR into it. Targets then write files under this root for every input: the files they read, the replay the controller records, and desync dumps. On a disk-backed temp directory the journal writes probably cost more per input than the game simulation does. I want to put the root on /dev/shm when it is usable and keep the temp directory as the fallback.

I check two things. fs::is_directory with an error_code overload catches a missing /dev/shm without throwing. ::access with W_OK catches the case where the directory exists but the process cannot write to it. I don't trust TMPDIR alone, since it often points at disk. Only the base path changes. The pid suffix, remove_all, and the Data copy stay as they are. I should check that unistd.h is already included for getpid, because access needs it too. A test should confirm the root lands under /dev/shm when that directory is writable, and under the temp directory otherwise.